Three of the overlay command tests build the same scene by hand: richness shown and swapped into the background, range-size rarity shown, the overlay dialog answered yes, and the overlay command asserted to succeed. The copies make the tests slow to read and easy to let drift apart. The swap test also checks the background's title against whatever the map held before the overlay, so it would still pass if that title were wrong. I want the scene built in one place and the swap test to check the actual expected title, so each test reads as what it checks.

In the OverlayCommands fixture, AnotherMeasureTakesTheOverlayDownAndGivesTheBackgroundBack, MapDrawingOptionsKeepTheOverlayColours and SwapUnderTheOverlayTakesTheMapBeneathIntoTheBackground each start with the same steps. They call showMeasure with kCodeRichness, dispatch Command::SwapScores, call showMeasure with kCodeRangeSizeRarity, push a true answer onto sh.host.dialogAnswers, and then ASSERT_TRUE on overlayScoresCommand. The only difference is small. The first test sets backgroundColour to white partway through these steps, and the third saves s.map.title between the second showMeasure and the overlay. Nothing in the steps themselves differs, so I'll put them in one fixture method next to the existing seeding helpers. Each test then starts with one line that names the scene: rarity overlaid on richness.

The fixture method is void and holds an ASSERT_TRUE. In googletest a fatal failure there only returns from the helper, not from the test. The test would then carry on and report follow-on failures. The failure is still recorded and the test still fails, so the result is right even if the output gets noisier. I'd rather keep the helper simple than add HasFatalFailure checks to every caller for three tests.

The first test now sets the background colour to white before the helper runs, not after the swap and the second showMeasure. That only matters if showMeasure or the swap writes backgroundColour. I need to look at those paths. If either resets it, the check that the overlay turns it grey could pass without the overlay doing anything. Setting the colour earlier should be harmless, because the test is about what the overlay and the later measure change do to it.

In the swap test I'll stop capturing the title at runtime. Comparing against a captured value only shows the background got whatever the map held. It says nothing about whether that title was right, so a wrong title for range-size rarity would still pass. I'll compare against the literal "range-size rarity (inverse)". First I need to confirm that showMeasure with kCodeRangeSizeRarity really produces that exact string in this fixture's session. Hard-coding it also means a deliberate rename of the title breaks this test. That is the point.

No production code changes, and the assertions keep the same behaviour under test. The background takes the rarity measure code and title, the map goes back to richness, and twoAxisPlotted is cleared after the swap. The grey background, overlayInForce and savedMeasure checks in the first test stay as they are, and so does the fill-colour comparison in the second. All three tests should still pass unchanged apart from the tighter title check. If one fails, the colour ordering or the literal title is the likely cause.